The file tree in the sidebar can show files and their nodes, add a node's rows, and select a node, but that is all it does. It cannot drop rows, rebuild a file's rows once its children are replaced, or mark a file as having unsaved changes. It also has no way to tell the app that a tree command changed a file, and it cannot add or remove files from the app's list. The tree needs these hooks before it can support editing commands: menu actions, drops, and name edits.

Today zelm_tree_new takes only the view, a select callback and user data. The tree keeps a hash of VornNode to row references and connects signals per node. Its public calls are fill, add_node, select and the current-node getters. There is nothing to undo add_node, nothing to tell anyone that the tree itself edited something, and no link to the application that owns the file list.

I am widening zelm_tree_new to take the ZelmApp and an edit callback, ZelmTreeEditFunc, called once per file that a tree command changed. A per-node callback would spam the app during a multi-node drop, so the hook is per file. Per file is also the level where the app has to react, probably for marking the file dirty or refreshing the synth. Holding the app lets the tree add and remove files in the app's list directly. The only caller, zelm_app_gui_activate, passes ZELM_APP (self) and an empty tree_edited for now.

zelm_tree_remove_node walks the subtree with vorn_node_pre_traverse. For each node it disconnects the tree's handlers and drops the hash entry, and only then removes the top row. A node with no row still gets its hash entries and handlers dropped. zelm_tree_reload_file clears the children of the file's row, including rows that have no node, and re-adds each child. The header promises that expanded rows and the selection are kept; the first body does not keep them yet, so that still has to follow. zelm_tree_set_modified starts out empty. A test should check that after a reload, the hash and the handlers hold no stale nodes.